On the finance detail pages for youth teams and amateurs, the player lists write every header and cell at one size taken from the row height. Long player names and formatted euro costs then run past their columns and get cut off. Each column should be written in the page's usual text size and shrink only where that column's header or one of its shown entries would otherwise be cut, so the other columns stay readable. Also, the youth-cost value bar should use the normal finance value colour and not change colour the way a balance bar does.

Right now `DrawYouthList` and `DrawAmateurList` each select a single font, `FontForHeight(h * 3 / 4)`, before the header row. Every `DrawText` after that uses it: titles, names, strength, age, position and, in the youth list, the costs from `FormatEuros`. That size depends only on the row height `h`. Nothing checks a column's width, and columns are fixed slices of `kColumnUnits`. So a long display name, or a large salary in euros, is wider than its `Cell` and gets clipped. The narrower the dialog, the worse it gets.

I'll size the text per column instead of per list. If one size fit the widest text anywhere, a single long name would shrink the age and position digits that already fit. For each column I'll gather the texts that will really be drawn: the title, plus the names (and in the youth list the costs) for the rows from `listOffset_` to `end`. Then I'll ask `FittingTenths` from platform/Text.h for the largest size, up to a cap, at which all of them fit the column's width. The cap is `kTenthsPerPixelOfHeight` times the smaller of the page unit (`ContentRect().Height() / kFinancePageUnits`) and the row height. That keeps the lists in the same size as the rest of the page and never taller than a row. A small helper will turn the column list of (width, texts) pairs into tenths. Another helper, `CellWidth`, will work out widths the same way `Cell` does: units times `list.Width() / kColumnUnits`. That way the measured width and the drawn rectangle agree.

For the numeric columns (strength, age, position) I'll measure only the title. Their values are one or two characters or a short code, and the title is probably the widest text in them. If that is ever wrong, adding their values to the measured set is cheap. In the amateur list, strength is drawn as rating icons when the team isn't real, so only the real-team branch writes text there. The talent badge is an icon in both lists and keeps its own sizing from `h`.

Because the font now changes from column to column, a small `write` lambda will select the column's `Font::Point(g_fontFaceName, tenths[column])` before each `DrawText` into the matching cell. Headers go through the same lambda, looping over `std::size` of the column tables. That needs <iterator>, along with <string>, <utility> and <vector> for the column data. Measuring only the visible rows means a column's size may change when the list scrolls and a longer name comes into view. I accept that: it keeps the name column as large as the page allows, and a short list isn't punished by entries nobody can see.

Separately, on the youth page the value bar under "cost for youth teams" is coloured with `BalanceBarColour(rest)`, which probably picks a colour by the sign of the figure. The figure is a cost, not a balance, so I'll draw it in `kFinanceValueColour`, the same colour the list beneath it is filled with. While I'm in the file, the comment on `NonNegative` should say why negatives become 0: the entry holds no sign and would show a negative value wrapped.

A test should draw each list into a `RecordingDeviceContext` at a width where one name is too long for its column. The selected point size for that column must come out below the page size, while the age or position column keeps the full capped size. Each recorded text's extent must fit inside its cell. Another case should scroll so that the long name is off screen and check that the name column returns to full size. Headers must still come first, in column order. For the youth page, the value bar should be checked to come out in the value colour whether the remaining cost is positive or negative.